The model tells the windows about window chores (title, status-bar texts, start/stop/next button toggles, turn start, character stats updates) through virtual calls on the UI hooks object. Those calls do nothing headless, and each test has to subclass the hooks to observe them. These one-way notifications should go out as switchboard signals instead, and the test helpers should record them from there. Tests should still check the title, status texts and chore counts.

Today RecordingUiHooks overrides setMainWindowTitle, setLeftStatus and setRightStatus to append into windowTitles, leftStatus and rightStatus. The encounter tests go further and derive a ButtonHooks from it only to count toggleStartStopNextButtons. Those hook methods are about to leave UiHooks, because they are things the model tells the windows, not questions it asks them. They are moving to signals on Global::switchBoard: doSetMainWindowTitle, doSetLeftStatus, doSetRightStatus, doToggleStartStopNextButtons, doPerformTurnStart and doCharacterStatsUpdated. The overrides would then no longer compile. promptForOngoingEffect also gains an int amount parameter, offered as the effect's amount, so the recorder's override has to match that signature.

I'm moving the recording into a separate QObject, RecordedChores. Its constructor connects lambdas to each switchboard signal, with itself as the context, so the connections die with it. It keeps windowTitles, leftStatus and rightStatus, and adds counters for start/stop toggles, turn starts and stats updates. Keeping it apart from RecordingUiHooks means a test that only cares about chores doesn't need hooks installed, and the hooks class stays about questions.

The encounter tests drop ButtonHooks and use a chores member created in init and reset in cleanup. The start-up test should assert both the recorded title and the main window's actual windowTitle(), which pins down that the switchboard signal really reaches the window.